The registry layer cannot tell a settings key that is missing from one that exists but cannot be opened, for example because of access rights. Both look like "not there", so loading can treat an unreadable entry key as the end of the list and then lose or overwrite entries it never read. There is also no way to remove an entry key. The in-memory test registry needs to model all of this: an existing key that cannot be opened, deleting keys, and a program killed partway through its writes. Then tests can check how loading and saving behave in those cases.

Today the in-memory registry's `OpenKey` returns an optional key. It gives nothing back when the parent handle is unknown or when the key does not exist and `create` is false. `CreateKey` goes through the same `Open` helper. `SetValue` fails only for an unknown handle or for a value name listed in `failingWrites`. So the fake cannot produce an existing key that cannot be opened, and it cannot stop writes after a given point. The `RegistryApi` interface is moving to an `OpenKey` that returns a status of Ok, NotFound or Failed, and it is gaining `DeleteKey`. The fake has to implement both, or it will not compile against the interface.

I want `Open` to return the status-carrying result directly. An unknown parent, or a key in a new `locked_` set, reports Failed. A missing key without `create` reports NotFound. Only then is the key created and a handle issued. `CreateKey` keeps its optional signature, and it returns a key only when the status is Ok. A locked key therefore also fails to be created, which matches Win32 when access is denied. I could have made failure a per-path flag checked only in `OpenKey`. Putting it in `Open` keeps both paths consistent. `Lock` creates the key as well as marking it. That matters because the interface promises Failed only for a key that exists, and `KeyExists` in the accessor now counts anything other than NotFound as present.

To simulate a kill, I want a single counter, `writesLeft`, that both `SetValue` and `DeleteKey` decrement, and each fails once it reaches zero. It starts at `INT_MAX`, so existing tests see no change. The counter is decremented before the handle and `failingWrites` checks. That means a write that fails for another reason still uses up a slot. I accept this because tests set the counter to a small number and walk forward. `writeLog` still records only successful `SetValue` calls, and a delete is not logged. `DeleteKey` erases the key at the path relative to the parent and reports whether anything was erased. It does not check for subkeys the way `RegDeleteKeyA` does. Callers probably only delete leaf entry keys, but that is worth confirming. The header comment should mention the new switch, and `<climits>` is needed for `INT_MAX`.

The Win32 implementation maps `ERROR_FILE_NOT_FOUND` to NotFound and every other error to Failed, and it adds `RegDeleteKeyA`. The accessor's `OpenKey` has to collapse the new result back to an optional. Store code that reads entries also has to treat Failed as "stop, the data was not read" rather than "end of the list".

The tests should pin down the count-versus-keys table. A stored count of 1 to 20 is trusted. Otherwise the entry keys that actually exist are loaded, up to 20. A locked entry key stops the read and reports that it stopped, and no key past the existing ones is ever created. The Win32 test should confirm that a deleted key then opens as NotFound. Kill-midway tests can then drive `writesLeft` through a save.